When the login window's skin file can't be read, the login window still opens as an empty frame with no controls. Nothing can close it, and the user is stuck. Instead, the user should see an error message ("程序运行错误，请联系客服反馈", titled "错误"), and the program should end cleanly, the same way closing the window would.

Right now LoginWin::Open returns nullptr only when Create itself fails. If the skin XML is malformed, Create probably still succeeds, and the window carries on to CenterWindow. The result is a blank frame. The window does record the load problem, and GetSkinError() reports it. So right after Create I can check whether that error is non-empty. If it is, I show the message box and destroy the window. Then I do what the close button would do: shut down the SIP engine with qv::ShutdownSipEngine(0) and post a quit message. Finally I return nullptr. I do this before mainWindow or userChanged are set, so nothing depends on a half-built window. Callers already have to handle a nullptr result from the Create failure path. Whether every caller is fine with the program quitting after that still needs a look.

The test should point the instance path at a copy of the skins whose LoginWin.xml is truncated, then call Open. It should check four things. Open returns nullptr. Exactly one message box appears, with the right text and caption. Quit has been posted. No LoginWin window remains. The test restores the original instance path right after calling Open, and resets the quit flag at the end.